Our benchmarks keep two private copies of the same test data. The raw-data job text, with its header, a station every 50 lines and mostly side shots, is generated by identical code in two benchmark sources. The plain CSV-read floor is also hand-written twice, and the two copies have already drifted in small ways. Any change to the data or the floor now has to be made in several places, and the figures silently stop being comparable if one copy is missed. I want one definition of each that every benchmark uses, with no change to what is measured.

Right now the scale benchmarks have `MakeRawText(n)`, and the raw-data benchmarks have `MakeRawFile(n)`. The bodies are line for line the same. Each writes the `CO`/`MP` header. Then, for every `i`, it picks by `i % 50`: a `ST` line when the remainder is 0, `SS` side shots below 40, `CO` comment lines below 45, and `MP` points otherwise. The plain floor is duplicated in a similar way. `PlainCsvRead(path)` in the scale file and the body of `BM_AsciiPlainRead` both split on `\r\n`, skip empty lines, split on commas, parse fields 1 to 3 with `from_chars`, and count points. They already differ, though. The scale copy reuses one `fields` vector across lines, while the ASCII benchmark builds a fresh vector per line. They also hand different things to `DoNotOptimize`. The scale benchmarks report ratios against this floor, so two floors that differ in allocation behaviour quietly skew the comparison.

I will move both pieces into a shared bench header as `morvel::bench::MakeRawDataText(n)` and `morvel::bench::PlainCsvRead(text)`, and have each call site use them. The shared reader takes the text, not a path. The scale file loads its file through `ReadWhole`, while `BM_AsciiPlainRead` reads through an `ifstream` inside the timed loop, and that read is part of what it measures. Passing a string leaves each benchmark's I/O exactly as it is. The scale file keeps a thin `PlainCsvRead(path)` wrapper, so its callers do not change. The alternative is to have one benchmark file include the other's helpers. That would tie unrelated benchmark binaries together, and a small header of shared data makes the ownership clear.

The shared reader has to keep the sum out of the optimizer's reach itself, since callers only see the returned point count. `BM_AsciiPlainRead` wraps that count in `DoNotOptimize`. It must still treat a lone `\r` or `\n` as a line break and drop the empty line that `\r\n` produces, or the point counts change. For the floor, I will probably keep the reused-vector form from the scale file, because that is the cheaper floor the ratios assume. It does mean `BM_AsciiPlainRead`'s absolute time may move a little, and that is worth noting.

The generator must produce byte-identical output. `BM_RawImportCurrentLayout` rewrites the text by searching for `"\nMP,"` and the comma after it. `BM_ScaleRawData` writes the text to `site.Mvr`, and the load benchmarks write it to a temp file. The separate `MakeRawText` and `MakeRawFile` definitions go away, and any other benchmark source that still has its own copy should be found and moved over too. The header needs the includes for `std::string`, `from_chars` and the benchmark library.

A check should pin down a few things. `MakeRawDataText(n)` must match the old text for a couple of sizes, including n of 0 and a value that is not a multiple of 50. `PlainCsvRead` must return the number of non-empty lines for `\r\n`-terminated input, both with and without a trailing newline.